The random-roll helpers return their results cut down to 16 bits. This covers the sum of several dice and a value changed by a percentage with random rounding. New ability code needs these rolls on values that can go past the 16-bit range, such as large damage totals and world-unit distances. Today such callers get a wrapped result. The existing 16-bit helpers must keep behaving exactly as they do now, because current callers depend on the truncation. Wanted: the same rolls also available at full 32-bit width, drawing from the random source in the same order.

Right now get_ran sums n draws of game_rand() % range + low in an unsigned 32-bit accumulator. It computes the range in 32 bits but casts the final sum to int16_t. percent_of_random works through roll_units_kept, which counts units that fail a pct survival roll. It casts to int16_t at every step: the kept count, the adjusted pct passed back in, and the final value + kept or (k + 1) * value + kept. So the arithmetic is already wide inside, and the narrowing sits only in the signatures and casts.

I want a 32-bit version of each roll, and I don't want the logic copied. The 32-bit functions, get_ran_32 and percent_of_random_32, will hold the real bodies. A file-local units_kept_32 takes over the loop from roll_units_kept. The old int16_t entry points become thin wrappers that widen their arguments and cast the result down. Widening int16_t to int32_t is exact, and casting the 32-bit result to int16_t gives the same low 16 bits the old casts gave. So existing callers should see the same numbers. The order and count of game_rand() calls are unchanged, which keeps seeded sequences reproducible. I keep units_kept_32 static, because only the percent roll needs it at 32 bits for now. reduce_by_chance stays 16-bit for now.

The edge cases follow the old code: range 0 or n < 1 gives 0, and n < 1 passes through the units-kept roll unchanged. A pct of 0 returns the value. pct over 100 is split into whole hundreds plus a remainder. pct down to -99 keeps units at pct + 100, and anything lower gives 0. The header needs the two new declarations. Tests should pin down two things. First, a seeded 32-bit roll whose sum exceeds 32767 comes back whole. Second, the 16-bit wrappers still match their earlier outputs under the same seed.